The search re-scores a fixed number of first-stage candidates, four per requested result and capped by ef, and callers cannot change it. Users who want more recall cannot ask for a deeper exact re-score, and users who want speed cannot ask for a shallower one. Callers should be able to set the depth on a search context, with 0 meaning "re-score every candidate the graph walk returns". A context that sets nothing should give the same results as today. The scoring tests should confirm that search matches the hand-written reference at several depths, not only at four.

Today the scoring test's reference, viaTranscription, builds its first-stage heap with min(4 * k, ef) slots, then re-scores those survivors exactly and keeps the top k. viaSearch creates a context and calls search with whatever rerank_factor the context starts with. The library side computes its first stage as k * context.rerank_factor. The reference and the library only agree because both assume a factor of 4. Once the depth is a real setting, the reference has to take it as a parameter or it stops describing the library.

The library's rule needs fixing at the edges too. A plain product gives 0 for factor 0, which would keep no candidates at all, and it can wrap around for very large factors. The rule I want is: keep max(factor * k, k) candidates, capped by ef, and treat factor 0 as "keep everything". Since the walk returns at most ef candidates, "everything" means ef slots. The library computes this in a small helper that saturates the product instead of letting it wrap.

In the test I will give viaSearch and viaTranscription the same factor argument. viaSearch writes it into context->rerank_factor before searching. viaTranscription sizes its first-stage heap as ef when the factor is 0, and as min(max(factor * k, k), ef) otherwise. The max is redundant for any factor of 1 or more, but it mirrors the rule as documented. I could have had the reference call the library's sizing helper, but then the test would only check the helper against itself. Writing the rule out in the reference keeps the two independent. The reference does no saturation; with the factors and k values the test uses, the product stays small, so that is fine here. The estimates-only branch of the reference ignores the factor, which matches the promise that an index without raw copies returns estimates whatever the factor.

The loop in expectTranscriptionMatches gains an outer loop over factors 0, 1, 4 and 100. The existing ef values (1, 16, 40, 41, 200), k values (1, 10, 50) and six queries stay as they are, and the failure message now includes the factor. Together these cover the cases that matter: factor 0 keeping ef candidates; factor 1, where the first stage equals k; the default of 4; and 100, which is capped by ef in every combination tested except k 1 with ef 200. They also cover k larger than ef. DuplicateVectorsAreBothReturned passes 4 explicitly, since that is the default a new context starts with.

Other pieces move together with this. The public header gains a setter for the context's factor and a batch search variant that takes the factor. The float-copy rerank path prefetches a few copies ahead, because deep first stages make float re-scoring heavier. The consistency helper used by the tests checks each raw store against the index's mode instead of assuming 8-bit copies. expectTranscriptionMatches is called with a mode label, so it probably runs once per store; that is worth confirming so that the factor sweep reaches the float and 8-bit paths as well as the estimates-only one.